The paper class's header declares three recording helpers as class members: the basic-state builder that goes ahead of document events, the routine that records a change, and the routine that keeps history in step after an undo push. They sit in a private block wedged into the public layer-events section, and one is a member template defined in a separate header. They are only plumbing for the event handlers, yet they widen the class and cause rebuilds whenever they change. I want them out of the class declaration, with recorded packets, undo pushes and failed-push clearing behaving exactly as today.

Today `TPaper` declares `MakeBasicState()` as a const public member, beside `waitMergeThreadIdle`. It also declares, in a `private:` block closed by a `public:` just before the "end of Layer events" marker, `KeepHistoryInStep(bool)` and the member template `RecordChange(FPacket&&, FUndo&&)`. The header's comment says the template is defined in paperRecordChange.h, which the event handlers include. In the ruler event handlers, every recorded edit calls `RecordChange(packetLambda, undoLambda)` or `KeepHistoryInStep(pushed)` on the implicit `this`. The paste, merge/bind and resolution handlers call `MakeBasicState()` the same way.

None of these needs to be a member. They are glue between the event manager and the undo stack, used only by handler implementation files. Declaring them in the class means the public header carries a template whose body lives elsewhere. It also puts an access-specifier shuffle in the middle of the layer-event block. I will make them free functions in a `detail` namespace that take the paper as their first argument. The three class declarations and the stray `private:`/`public:` pair go away. Each handler file pulls in the names it uses with `using detail::…` declarations near its includes. This file needs `KeepHistoryInStep` and `RecordChange`. The paste, merge and resolution files need `RecordChange` and `MakeBasicState`. I considered static members, but they would still sit in the class declaration, and that is what I want to remove.

Call sites change mechanically. Every `RecordChange(` gains `*this` as its first argument. The lambdas keep capturing by reference and still call `WriteRulerPacket(*this, …)` and the `paperundo::Push…` functions as before. `KeepHistoryInStep(pushed)` becomes `KeepHistoryInStep(*this, pushed)`. That includes the early return in `eventRulerRemove` when `removeData` fails, which must still return false after clearing history. It also includes the `pushed && written` cases in the parallel and radiant option handlers. `MakeBasicState()` becomes `MakeBasicState(*this)`, including where it is built inside the packet lambda of `BindWithLower` and `MergeVisibleLayers`. The `(void)` discards stay where they are.

The risk is access. As members, these helpers could read private state: the event manager, the undo lists, whatever `MakeBasicState` samples, and whatever `KeepHistoryInStep` clears. The free versions need that state reachable from outside the class, through existing public accessors or a friend declaration. That still needs a look before I rely on it. The old comment on `KeepHistoryInStep` sets the contract to preserve. While the document keeps undo, a failed push clears both undo lists and the recorder's history. Otherwise the recorder would hold an event without its record. `MakeBasicState` was const, so the free version should probably take the paper by const reference. The template definition moves to wherever the free declarations live, probably the same record-change header. Every file that uses it must include that header.

Other files probably call these helpers too, beyond the ruler, paste, merge and resolution handlers. The compiler will flag any caller I miss, since the old member names no longer exist. A grep for the bare names will catch any file that lacks its using-declarations.

Tests should show the behaviour is unchanged. A recorded ruler edit such as activate, move, rename or density writes the same packet and pushes the same undo record. When the undo push fails, both undo lists and the recorder history end up empty. For `eventRulerRemove` with an index `removeData` rejects, the result is false and the history is cleared. Merge and bind events carry the same basic state as before.